The scanner always runs at its specified pace, and the settings page gives users no way to pick a faster one. Users want a "Scan pace" choice of Specified or Fast on the settings page, loaded from and saved to vam.ini like the other settings. A file saved by someone who never touches the choice should still hold only the usual eight keys.

SettingsPage maps each Setting to a control in value() and setValue(), and loading, saving and "Default" walk the settings table. The table is getting a ninth row, ScanPace, an integer with a range of 0 to 1 and a default of 0. The page has to map that row to a combo box with two entries, Specified and Fast, reading currentIndex and setting it. The other controls probably enforce their own ranges, but a combo box handed an out-of-range index has no sensible selection. So in setValue I check the value against row.minimum and row.maximum and fall back to row.when_missing, which makes ScanPace=7 or -1 read as 0. I also need the scanPaceBox() accessor, the header declaration, and the QComboBox include.

Tests should pin down several things. A missing key reads as 0 and ScanPace=1 selects Fast. Out-of-range values read as the specified pace. Once the user changes the pace, Save writes ScanPace after MaxFileSize, and it keeps writing it after a switch back to 0.